Two updater tests write a placed plan file into the update directory. They assume that directory already exists, and it probably doesn't, so `plan_save` fails and the test fails or bails out early. The tests should make sure the directory exists before writing the plan, so they pass on a fresh tree.

`updater_at_work` and the `TheGameStartedAfterAnUpdateKeepsTheLog` test build `plan = update / "plan.placed.txt"` and then call `test::plan_save` on it. In the helper, a false return makes it return -1. In the test, it trips `ASSERT_TRUE`. Nothing before those calls creates `update`. Probably `plan_save` just opens a stream on the path and fails when the parent directory is missing. The tests only pass if something earlier happens to leave `update` in place, which is fragile.

The fix is to call `fs::create_directories(update)` right before each `plan_save`. It is idempotent, so it does nothing when the directory already exists. I could instead make `plan_save` create parent directories itself. That would change the helper for every caller, and other callers may rely on it failing, which still needs a look. Keeping the change inside the two tests is narrower. Once this is in, the existing assertions, the `plan_save` succeeding and the later update behaviour, act as the check, and both tests should pass from a clean base directory.